When a number panel or dot-matrix display gets a new value or text while it is hidden, showing it again can still show the old picture. A control that shows again should at once show what a full repaint would draw, without the caller having to repaint it.

Right now both TNumPanel::Paint and TDotMatrix::Paint return early when isHidden() is true. TNumPanel drops its cached base_ first unless only the value is new, but neither composes a new picture. On the Show event, TScaledControl::event only calls PixelScaleChanged() when RefreshScale() reports a new scale. So if a control shows again at the same scale, it keeps the stale image. I could compose on every Show, but that wastes work when nothing changed. Composing anyway while hidden is also wrong, because the size and scale may not be valid then. Instead I'll have the hidden branch record that a change was missed in a private flag in TScaledControl, set through a protected helper. On Show, I'll call PixelScaleChanged() if either the scale changed or the flag is set, and clear the flag on every Show.

The comment on PixelScaleChanged needs to mention this second trigger. Each control gets a test that hides it, changes the value or text, and shows it again. The test checks the displayed text where the control exposes it. It also checks that the image after showing differs from the one before, for the dot matrix. Finally it checks that the image equals what an explicit Paint() then produces.